Before an install item runs, the run's journal needs to know what would undo the changes the item may make. It also needs to know whether the journal must reach the disk first. The registry, system-parameter, profile, ini and version-search item kinds in this header answer nothing specific today, so each one falls back to the cautious default that flushes the journal before it runs. That costs time on every registry write and loses the chance to record old values or file contents for rollback. Each of these kinds should state what it touches, or state that it changes nothing.

The base TXUICustomItem::PlanUndo adds nothing to the plan and leaves Plan.FlushBefore set, so the journal is forced to disk before any kind that does not override it. None of the registry and system kinds declared in this header override it yet. A registry key write, a value write, a value delete, a SystemParametersInfo call or a profile write is therefore treated as unknown and unrecoverable. TXUITextItem, TXUIComponentItem and the file kinds already get their own plans elsewhere, so these classes are the gap.

I am adding an override to seven kinds here. TXUIRegKeyItem, TXUIRegValItem and TXUIDelRegValItem plan the key, or the key plus ValueName, through PlanKeyOrValue under their RootID, so the journal captures the old state before Execute runs. For a missing value on the delete there is simply nothing to restore. TXUISysParametersItem records something only when it persists: either with optsUpdateIniFile or for the desktop-wallpaper action. In that case it plans the value named by the action number under kSystemParametersKey in HKEY_CURRENT_USER. TXUISysProfilesItem plans the contents of FileName for the private profile types and of the system profile path otherwise. TXUICustomXIniItem and TXUICustomSearchVersionItem change nothing, so they only clear FlushBefore. All of these clear FlushBefore once their state is captured. I declare each override in the header with a short "changes nothing" note where that applies. The implementations go in the source file that includes undoops.h, with TXUndoPlan forward-declared through the items header.

Tests should check several things. A registry value item plans the exact root, key and value name after macro expansion. The delete variant plans the same. A system-parameter item with other options and actions plans nothing but still does not flush. A profile item picks FileName or the system path by type. The version-search and ini kinds leave the plan empty with FlushBefore false.